Goods bills can only be entered and saved in a goods' base unit. Operators who buy or sell by the box or case, or who count stock in packs, must convert to the base unit by hand. When a goods line is entered in one of the goods' other units, the bill should save and reload with that unit, its factor, and the quantity and price as they were entered. Stock quantities and per-base-unit prices must stay correct, and bills saved before units existed must keep opening as they do today, in the base unit.

Today the bill rows code turns a bill's lines into column values straight from the grid. It does this in LineValues for a new bill and in StoredValues for editing. SpQty, SpPDQty and SpPrice are written as typed, and StoredLines reads them back into the line's number fields. The line model now carries PackUnit, Rate and a Units list. The goods fill code puts the base unit and the goods' further units on a line, and SetUnit takes the unit's proposed price, else rescales the price, when the unit changes. None of that reaches storage yet, so a line entered in a box saves a box count as SpQty. Anything that sums SpQty as base units would then be wrong.

My plan is to keep SpQty (for stock-taking, SpPDQty) and SpPrice in the base unit, which is what stored data has always meant. The unit, the factor, the count in that unit and the price in that unit go into separate columns beside them: SpUnit, SpRate, SpUnitQty and SpUnitPrice. I prefer this to storing the unit figures in SpQty/SpPrice plus a factor, because then every existing reader of those columns would need a change. One helper will overwrite or append these columns on the value list, and both LineValues and StoredValues will call it after building the grid values. That keeps new bills and edits in step. The base count comes from TBillLines::BaseCount, which is the count times the rate. The base price is the unit price divided by the rate, skipped when the rate is one or zero so I never divide by zero. Only GoodsWithPrice writes prices. GoodsWithoutPrice and StockTaking write only the unit and quantity columns. A blank PackUnit is stored as the item's base unit.

Reading works the other way round. For goods layouts, StoredLines reads SpUnit, falling back to Item.Unit when it is blank. A null SpRate becomes one. When SpUnitQty is not null, it replaces the quantity field mapped to the grid's SpQty or SpPDQty column. When SpUnitPrice is not null, it replaces the price. A bill saved before units existed has nulls in these columns, so its lines load exactly as before. Stock-taking needs care: the computed difference is now counted times rate minus system quantity. So the counted field must hold the unit count, while SpPDQty stores the base count.

A reloaded line also needs its Units list, or the unit column would offer nothing on edit. I'll collect the goods codes while reading and fetch all their units in one TGoodsUnits::ReadMany call rather than one query per line. Then a static AddUnits builds each line's list: the base unit at rate one first, then the goods' units. If the line's own unit and rate are no longer in that list, for example because the base unit was renamed or a unit removed, I append it so the line stays as stored. These units carry no proposed price. On reload the line keeps its saved price, and switching units scales it instead.

Outside this file, the detail tables need the four new columns, or the inserts will fail. That still needs a check along with any migration. I also want to confirm that GridIndexOf returns a value above zero only for real grid columns, since column zero appears to be skipped elsewhere.

Tests should cover several cases. A priced line of 2 boxes at rate 12 and unit price 24 should store SpQty 24, SpPrice 2, SpUnitQty 2 and SpUnitPrice 24, and reload as 2 boxes at 24. A base-unit line should store the same SpQty and SpPrice as before. A legacy row with null unit columns should reload in the base unit. A stock-taking count in packs should store a base SpPDQty and give an exact difference. A line whose unit is missing from the goods should still list that unit.